Today, when a process takes the hold on the scheduler and never releases it, other processes (ids from 4 on) stay blocked forever, because the hold has no time limit. A hold kept longer than a fixed bound should lapse by itself and be cleared, so everything else can run again.

Right now `run_process_slice` checks `app.hold_pid`. While another process holds it, processes with ids from 4 on get no time, and among them only the holder runs. Nothing records when the hold was taken, so a holder that crashes or forgets to release leaves the scheduler stuck. I plan to stamp the hold with `cpu_now_us()` at the moment it is taken, store that as `app.hold_since_us`, and compare it to a bound, `HOLD_MAX_US`, in the slice gate. Once the bound is passed, the gate resets `hold_pid` to 0 and lets the slice run. I prefer this to a frame-based bound, like the one the boot gate uses, because frame count can stall when the app is headless. Every place that sets `hold_pid` probably also needs to set the timestamp, or the bound would be measured from a stale time.

The test already covers these cases: boot clock gating, a foreign holder (99) blocking id 4, and the holder itself running. I will set `hold_since_us` to the current time in every existing case, so the existing cases still see a fresh hold. Then I will add one more case with holder 98, whose timestamp is back-dated by `HOLD_MAX_US` plus 1000µs. Both id 2 and id 4 must run in that case, and `hold_pid` must read 0 afterwards, which proves the lapse actually clears the hold rather than just skipping it for one slice.